The search dialog's "Colour..." button does not open the colour dialog the rest of the program uses. It goes through a chooser hook of its own. Tests for the search dialog replace that hook, so they never check what the user actually sees: which row is "Any colour", which row starts selected for the remembered colour, and that picking a row and pressing OK returns that colour. The button should show the shared colour dialog modally over the right window, so the search dialog and its tests follow the real dialog's behaviour.

Today `CSearchDlg::OnColour` calls `ChooseSearchColour` with the remembered colour, the `kAnyColour` title and a parent, which is `window_` if set and `parent_` otherwise. It gets back an optional string. No value means cancel. An empty string means the no-colour row. Any other value is a colour name, which is appended as `COLOUR="name"` and remembered. The test fixture swaps that chooser out with `SetSearchColourChooser` and records the `SearchColourChoice` it receives. So the tests only check the arguments passed to the seam, never the dialog's rows or its OK handling.

I want `OnColour` to build a `CColourDlg` from the remembered colour and `kAnyColour`, then show it with `DoModal` over the same parent. Anything other than `kIdOk` returns false and leaves the remembered colour and the text alone. On OK, `dialog.Result()` gives the choice. An empty result still means the no-colour row, which appends "COLOUR=" and resets the remembered colour to `kNoColour`. The generic modal machinery can already be swapped per dialog type through a presenter, so a second search-only hook adds nothing. I could keep the chooser and just make its default implementation open `CColourDlg`. That would leave two layers of indirection and still keep the tests away from the dialog's real row logic. The search-colour header is still needed for `RememberedSearchColour`. Whether the chooser type and `ChooseSearchColour` are used anywhere else still needs a look before I retire them. The comment above `OnColour` should say that it now shows `CColourDlg` modally.

The tests become more end-to-end. The dialog's colour rows probably come from the logon store, so the fixture seeds `TheLogonStore().colours.Records` with Blue then Red. `TearDown` clears the store as well as restoring the previous presenter. The presenter installed through `SetPresenter<CColourDlg>` records three things: the row-0 name, `InitialRow()` and the parent. To act as the user, it selects row 0 when the answer is empty, or the row whose name matches the answer. It then returns `kIdOk` only if `OnOK()` succeeds. With no answer it returns `kIdCancel`.

There are a few edge cases. Row 0 is the no-colour row, so matching by name has to skip it. Otherwise a colour happening to be named like the title could be confused with it. `InitialRow()` is an optional, so I store it as `std::optional<int>`. A remembered colour that no longer exists in the store may give no initial row, and the test type should allow that. Cancel must leave everything untouched, and the presenter's `OnOK()` check keeps that path honest.

The colour test should pin down the following. The first dialog shows "Any colour" in row 0 and starts at row 0 because nothing is remembered yet. Its parent is the window. Choosing Red yields `abc COLOUR="Red"` with Match case unchecked, and Red becomes the remembered colour. The next dialog starts at row 2, Red's row after the no-colour row and Blue. Choosing the no-colour row there yields "COLOUR=" and resets the remembered colour to `kNoColour`.